The test fakes that stand in for network services each open their own loopback listening socket with the same socket, bind, listen and port-readback code. The fake HTTP server carries a full copy of it. I want one shared piece of test support that opens a listening socket on an address and port, reporting the chosen port when given 0. The fakes and raw test clients should all use it, so a fix or tweak lands once.

Today the FakeHttp constructor creates a TCP socket with SO_REUSEADDR and binds it to the given address and port. It listens with a backlog of 16 and throws a runtime_error naming the address and port if bind or listen fails. It then reads the bound port back with getsockname so that port 0 resolves to the real free port. Other fakes probably repeat the same block. I'm moving it into a shared inline listenOn in a new test support header, along with header-lookup helpers that test clients probably need. I'm letting listenOn take the port by reference and write the bound port back, rather than returning a pair. That way the constructor keeps its simple shape: fd_ comes from the call and port_ from the updated argument.

The edge case to watch is port 0. The delegating constructor passes 0, so port_ must end up as the real port and not stay 0. That only holds because the parameter is updated in place. FakeHttp's constructor currently takes `int port` by value, so the local copy gets overwritten, which is fine. Other headers that copied the socket code still need a look, and the FakeHttp header can probably drop the socket includes it no longer uses once they're checked. A test should start FakeHttp with the default constructor, confirm the port is nonzero, and connect to it. A second test should check that binding an address that cannot be used still throws.